The emulated directory listing hands host names to Windows programs as raw UTF-8 bytes, so a program on a 1252 machine sees "café" as two garbled characters. Names of reserved devices such as "nul.txt" or "COM1" also get through, though Windows could never hold them. Listings should give names in the machine's code page and pass over device names, so that what programs see matches what a real Windows folder would show.

Today the listing passes over host names that hold control characters or any of the characters Windows forbids (colon, star, question mark, quote, angle brackets, pipe, backslash) and yields everything else as the host spells it. That is fine for ASCII, but a UTF-8 name such as "caf\xC3\xA9" reaches an ANSI program as two bytes. The path mapping now reads names in the machine's code page and turns them into UTF-8, so the listing must give the reverse, AnsiFromHost, or a name a program reads back would not find its file. I extend the test so that "café" comes back as "caf\xE9" under the default 1252 page.

Reserved device names are a separate gap. The test adds "nul.txt" and "COM1" among the names to pass over, which shows that a device name with an extension is excluded too. As a neighbouring case, "dot." has a trailing dot, which the path mapping drops when a Windows path comes in. The test pins that such a name still appears in the listing as "dot.", so the new filter must not catch it.